When the projector is switched off while Tuvo's main window sits on it, the window stays on a monitor that no longer exists. This happens at least under Wine. The window can then be neither seen nor closed, and starting Tuvo again only reports that it is already running. The window should come back, whole and at its size, onto the laptop's screen, and clicking its close box should still end Tuvo.

The application side gives the main window a regular look at the desk and moves it back when it lies on no monitor. The test harness then needs a way to click the window's close box once the window has returned. Sending WM_CLOSE would skip the real path a user takes. Hard-coding an offset from the top-right corner would break with scaling and themes, and Wine draws its title bar differently from Windows. So I ask the window itself. I send WM_NCHITTEST for every third pixel within 120 pixels of the top-right corner, bounded by the window's rectangle, and collect the points that answer HTCLOSE. The middle of the box is the middle of their bounding rectangle. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a hung Tuvo fails the test instead of blocking it.

The bounding rectangle starts inverted, using INT_MAX and INT_MIN, which needs climits. If its left edge is still greater than its right, no point answered HTCLOSE and the function returns false. The test should check the returned point, click it, and expect the process to end.